The dBase reader and its query engine still depend on the run layer: queries come from a process-wide factory, close code-page guesses pile up in a hidden static list, and cell reads assume regional formats nobody passes in. The fuzz harness that reads every cell and runs queries over a folder should keep working once the engine lives in the platform layer and regional settings are explicit.

Today this harness includes run/SourceQuery.h and gets each query from NewSourceQuery(), and ReadEveryCell calls IsNull, AsText, AsDouble and AsDateTime on the table with only the record and field. The query implementation is moving to an engine object in platform/dbase/DbfEngine.h: DbfQuery is built from an engine and a regional FormatSettings, the static remarks() list and remarkCloseGuess become the engine's RemarkCloseGuess, and the table's text, number and date readers take the format settings explicitly. So the harness no longer compiles as it stands, and that include has to go.

For the queries I create a dbase::Engine per SQL statement, inside the Tolerate lambda, and ask it for a query with a default-constructed FormatSettings. A fresh engine each time means close-guess remarks no longer live in the process-wide list that stayed deduplicated by path until the remarks were taken; they are scoped to one engine. For the cell loop I pass a default FormatSettings to AsText, AsDouble and AsDateTime; IsNull takes none. Building it per field is cheap, and default settings are probably what the fuzzer wants since it exercises parsing, not locales. The refusal counting, the kMaxRefusals cutoff and the Tolerate wrapping stay as they are. The query fuzzer and the timing tool need the same switch. A check worth keeping is that the harness still builds and runs over the fuzz folder without unexpected exceptions escaping Tolerate.